Pressing Ctrl-C during a long device tool (a format or a block-by-block fill) does not stop it promptly. The interrupt only takes effect at the next UI pump, and the tool keeps working between blocks. Afterwards the CLI cannot report the interruption: an interrupted run exits with the ordinary failure status, the same as a real error. I want the first Ctrl-C to stop a running tool before its next block, and an interrupted command to exit with the status shells use for SIGINT. Multi-stage commands need one exit status, in which a stop outranks a failure. The help should also list --version.

Today the SIGINT handler sets a `volatile std::sig_atomic_t interruptRequested` when a command has armed an action, and `InterruptRequested()` compares it to zero. The command's interrupt action runs only when the console pumps. A device tool busy writing blocks therefore keeps going. The tools need something they can read directly before every block. A plain bool copy of the flag would not do, and I don't want tool code calling back into the CLI, so I'm exposing the flag itself by const reference through `InterruptFlag()`.

That means the flag becomes `std::atomic<bool>`. A `sig_atomic_t` is only guaranteed for volatile access from a handler and is not meant to be shared as a thread-visible object. An atomic bool is fine in a signal handler only if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` to catch a platform where that fails. The handler's store and `ClearInterrupt` switch to `true` and `false`. `RunTool` probably passes the flag in the tool inputs and installs an empty interrupt action, so the first Ctrl-C only sets the flag.

For exit codes the header gains `ExitStopped = 130` and a `RunOutcome` enum ordered Succeeded, Failed, Stopped. `Worse` compares the underlying ints, so the enum order has to stay as it is. `ExitStatusOf` maps each outcome and falls back to `ExitFailure` after the switch. The usage text gets a `--version` line; I should check that the option is actually parsed. Tests should cover `Worse` for every pair, `ExitStatusOf` for each outcome, that the flag reads true after the handler runs and false after `ClearInterrupt`, and that `--version` appears in `PrintUsage`.